The loop in NumericColumnCache::ParseTextCells is hard to read. Each block's row count is computed inside the range expression of the inner loop, and the cell lookup sits inside the number parse. Make the loop easier to follow without changing which rows are parsed or what values result.

Each parse block begins at first, which is the block index times kParseBlockRows. For every column, the code asks data.TextRows for the text rows from first onward, up to std::min(kParseBlockRows, rows - first) of them. That min expression is written inline and is evaluated again for every column. The cell is fetched with data.CellView and passed straight into ReadCellNumber, all inside the if condition, which makes that one line very long.

I plan to compute the count once per block, before the column loop, since it depends only on the block. I will also pull the CellView result into a named const ui::CellText local before parsing. Behaviour should not change: the last block still gets the shorter remainder, and the found rows and numbers are appended in the same order. A test should pin that down by checking that a table whose row count is not a multiple of kParseBlockRows yields the same Rows and Numbers as before.